The test that checks each way of saving a file (refused, failed, in place, and by replacement) is harder to read than it needs to be. A switch with a fall-through default holds only one branch of real logic. Owner, group and mode are checked in three separate statements. The final sweep over the folder stops at the first unexpected name, so one run can hide other stray or changed files. I want the same guarantees stated more compactly: a refused or failed save leaves the folder untouched, and a successful one changes only the target and its other names. Every offending entry should be reported, not just the first.

Today the test in SaveWay takes a snapshot of the folder before and after SaveInChild. It then switches on c.way. Refuse and Fail expect a particular FileError and an unchanged folder. The default branch asserts success. That switch is really a two-way choice, so a plain if on Refuse or Fail that returns early, followed by the success assertion, says the same thing more directly. For an existing target, I compare uid, gid and mode as one tuple against the old entry using std::tie. That needs the tuple header. I bind the old entry to a name so the inode check reads cleanly too. A failing tuple comparison still prints both sides, so little diagnostic value is lost.

The closing loop is the part whose behaviour actually changes. Right now it uses ASSERT_TRUE(before.count(name)), which aborts on the first name that was not there before. Any later leftovers or changed files go unreported. I am turning the whole check into a single EXPECT_TRUE per entry. The entry passes if it is the target, or if it existed before and equals `now` when it shares the target's inode, or else equals its old snapshot. Because it is an EXPECT, every bad name gets reported. I am folding the two separate messages into just the name, with a comment explaining that other names of the same file are expected to follow the target.

Hard links are the edge case to keep right. An in-place save changes content seen through every link to that inode, so those entries must match `now`, not their old snapshot. The short-circuit order matters: `before.count(name)` must be checked before `before.at(name)` is reached. Elsewhere, a PortSharing check gets the same kind of tightening, combining the failed-open result and the EBUSY error into one condition.